The verify command reports every page file that no index row names as orphaned, and it always adds that the pairing record's consistency check will delete it. That is not true for every such file. The check only removes files that belong to its own pair codes, up to the highest page. The deletion note should appear only when the file will really be removed, so users are not misled.

Right now checkPages walks the page files, and when the index is known, for any key not in `named` it appends one fixed message: the orphan sentence plus the deletion sentence. The consistency check does not behave that way. It removes only files whose code shares a prefix with the index's own pair codes, and only when the page number is at or below the index's highest page. Files past that, or under another prefix, survive. So the verify report overstates what will happen. I'll take the bound from `index.getPairCodeMax()` when the index is known, and 0 otherwise. Orphans are only reported when `indexKnown` anyway, so the 0 probably never matters. The prefix is everything up to and including the last '-', gathered from `named` into a set. Each orphan is tested with `pair_code::pageNumber(code) <= highestPage` plus a prefix match. The orphan sentence stays, and the deletion sentence is appended only when both hold.

Tests need updating. The "orphan page" case, BBP1-3 with only BBP1-1 named, presumably exceeds the max and loses the suffix. The multi-page test should name pages 1 and 6, so orphans 2–5 carry the deletion note and 7–8 do not. I'm relying on getPairCodeMax matching the consistency check's bound, and that deserves a look.